When a serial port cannot be opened because it is already in use, the message gives no hint about who holds it. The user cannot tell whether this program or some other one has it. It should say "by this program", or name the other program and its process number. Separately, the firmware save dialog's file filter appears in English in the German interface and should be in the desktop's language.

Today every busy-port failure ends up as SerialPortTexts::InUse(), the bare "Schnittstelle wird bereits verwendet." That text shows up in the serial port's ErrorDescription, in cSerCom::OpenError, and in the state column of the options port grid. I want a companion text with a %1 slot for the holder. When our own process holds the port, it reads "(von diesem Programm)". When another process holds it, it gives the process name and pid. The process name is under the other program's control and can contain escape bytes, so it has to be shown escaped, for example \x1B, and quoted. The serial-port test pins this down: it forks a child renamed with an ESC sequence and checks the exact message, including std::to_string(child). Probably the holder has to be found by walking /proc file descriptors. That part still needs a look.

The tests that expect the old wording for a port we hold ourselves (service page grid row 0, the cSerCom test) now expect the "diesem Programm" form. The firmware dialog filter currently goes through Tr with the English source "Intel Hex Files (*.hex)", so an untranslated German desktop shows English. I make the German text the source, "Intel-HEX-Dateien (*.hex)", and the firmware page test asserts it.